Deleted WhatsApp messages are recovered only when ZWAMESSAGE has exactly the iOS 15 column layout, or that layout with columns added at the end. A table with a column fewer, with columns reordered, or with a column inserted before the addresses yields no recovered messages at all. Deleted rows that exist only in the write-ahead log are also missed. Recovery should work for any table shape and should read each value by column name. A recovered row that is only an older version of a message already present should not show up as a second message. Otherwise users lose deleted conversations on newer or older app versions, or see duplicates.

Today the reader pulls a recovered row's values by fixed iOS 15 positions: kRowIdValue, kIsFromMeValue, kMessageDateValue and the rest, up to kToJidValue at 33. kRecoveredColumns lists the columns those positions must match, and only when they line up is recovery attempted. That is why the existing test expects "(1 recovered)" only for the iOS 15 table and the one with a trailing column. The filter LooksLikeMessage checks only that the stanza id is a non-empty text with no zero bytes, plus the shapes of addresses and text. Whatever the stored date is, LooksLikeMessage keeps the row.

I want layout kWhatsAppMessageLayout to stay in use only for the exact iOS 15 shape it was made for. Every other shape should get a layout built from the live table through readers/live_table.h, which the Safari reader is moving to as well. The values are then taken by column index looked up by name, in a small MessageColumns struct, with -1 where the table lacks a column so that field stays empty. I prefer this to widening the positional check, because position matching can never cover a column inserted in the middle. I also want only rows on the table's own pages or on free pages to count, so bytes from other tables or the schema don't pass as messages.

Since looser layouts admit more noise, the validity test tightens. The stanza id must still be text, and the date must fall between kFirstMessageDate (2009-01-01) and kLastMessageDate (2100-01-01), in seconds since 2001. The texts must also decode. Scanning the -wal adds older copies of rows, so besides MessageKey dedup I keep a stanzaIds_ set of every filed message. A recovered row whose stanza id matches one already filed is an older version and gets dropped. DBITEM_WhatsApp gains a stanzaId field, empty when the table has no such column, and deletedFrom kWal marks messages found only in the log. The header comments need to say all of this.

In the tests, the shape test gets a new case, a date inserted before ZFROMJID, and every case should now expect recovered messages, because all of them are read by name. The helper for string replacement moves to file scope as Replaced. A FileText helper reads the database and -wal bytes, so a test can check whether a deleted row's bytes still exist, since SQLite may overwrite them, before it expects the row to be recovered. Tests should also cover WAL-only rows being marked, stanza-id duplicates being suppressed, and out-of-range dates being rejected.